When a plan asks for both a bounded best allocation and the frontier of best allocations for each smaller total, the planner searches the profit table twice. It runs one search for the full budget and a second for every total from 0 to 9, even though the second already yields the full-budget answer. On larger tables this doubles the slowest part of planning. The plan should do that search only once and give the same results as now.

Today MakePlan handles the bounded case by calling BestWithin on the bounds to get the best allocation of the whole budget. Later, if request.frontier is set, it separately calls BestForEachTotal with the same bounds and fills plan.frontier from rows 0 through 9. The row for total 9 of that frontier is the best allocation within the bounds for the full budget, which is exactly what BestWithin computes. So a request with both bounded and frontier set does the search twice. I'm assuming the two functions agree on that row, tie-breaking included. That still needs a look before I trust it, or plan.best could change for such requests.

The fix is to compute the frontier first when it is requested. The bounded branch then takes rows[9] instead of calling BestWithin, and still calls BestWithin when no frontier is wanted. I'd rather not always run BestForEachTotal and drop BestWithin, because requests without a frontier would then pay for the larger search. The unbounded path keeps using ExactOptimum. The next-ninth gains still depend on plan.best, so the frontier has to come before step 2. The activity notes shift too: searching happens at the top, and one totalling note covers the current split and the frontier's Planned calls.

A test should check that plan.best and plan.frontier are identical to the old results when bounded and frontier are both set. That includes the case where no allocation fits the bounds, so rows[9].found is false and plan.best stays unfound. Bounded-only and frontier-only requests should also give the same results as before.